Several test helpers each carry a private copy of the same "find a free loopback port" routine: this status-test header, the sync rig, the Postgres test server, the collection rig, the once-exit-status tests and the connection tests. Some copies check for errors and some do not, and they return different types. I want a single shared way for tests to get a free or held loopback port, used everywhere, so the behaviour is consistent and failures are reported.

In this header, `FreePort(int type)` opens a socket of the given type and binds it to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname. If bind fails, it returns whatever port is left in the address, which is probably 0, and the test goes on with it. `ServiceRig` calls it with SOCK_STREAM to choose `endpoint_port`. Other files have near-identical copies: `SilentUdpPort` uses SOCK_DGRAM, `ClosedPort` and `FreeLoopbackPort` throw on error, and `BoundSocket` can also listen. The connection tests keep a socket bound but not listening, so the port is refused at once and no other test can take it.

I'll put the logic in a shared `LoopbackPort.h` under `pontalis::test`. It provides `FreeLoopbackPort`, with the socket type as an argument and presumably TCP by default since `ClosedPort` calls it with none. It also provides a `HeldPort` that keeps the socket open and can optionally listen, so `MuteListener` and the connection tests can use it. Here I only need to swap the call, drop the arpa/inet and netinet includes, and pull the name in with a using-declaration. `sys/socket.h` stays because SOCK_STREAM still comes from it. The helper still leaves a short window in which another process could take the freed port. A check worth having is that the helper throws rather than returning 0 when bind fails.